The tool dialogs (search paths, IR rename, copy-filename-to-IR-name, the Quelvar info box) each take the whole main Tonmira dialog just to get the preferences file and the skin. This ties every tool to the central window, so none can be built or tested apart from it. Each one also repeats its own hand-written skin-widget dispatch. The dialogs should depend only on the few shared services they need, and should declare their skin widgets in a uniform way.

Today IRSearchPathDialog is built from a TonmiraDialog pointer. It keeps that pointer as `central`, but uses it only to read `getPreferencesFile()` and `getTonmiraSkin()`. It finds its skin section as raw XML, reads `width`/`height` attributes, and passes a lambda to `buildFromSkin` that calls a private `makeWidget(XmlElement&, String)`. That method is a chain of name comparisons, and the same pattern repeats in the sibling dialogs. I'll have the constructor take a narrower `TonmiraServices*` that exposes just those two getters, and drop the `central` member, since nothing else needs it. The header then forward-declares `TonmiraServices` instead of `TonmiraDialog`, and the `ToolDialogComponent` base comes from `Tools/WorkerToolDialog.h`.

I'll drop `makeWidget`. Building will pass a table of widget names mapped to makers that take a `SkinValues` view, so `initializeList` takes `const SkinValues&` as well. Shared helpers like `labelRow` and `buttonRow` cover the common cases. OK and Cancel still need `setEnabled(true, true)`, so they get a small custom maker. A null services pointer must still return early without building anything. The other dialogs' constructors and their callers need the same change. Tests should pin down that every named skin widget is still created at the skinned size, and that a missing skin section leaves the dialog empty instead of crashing.